Clients of the gateway runtime have no way to ask what the loaded definitions declare. Nothing served over the bus describes the objects, parameters and methods of the hosted services, the main definitions, or the runtime's own Firewall and State trees. The runtime should serve a built-in Runtime data model whose Describe() method answers with this schema, so that tools such as gwctl can list what is available. No hosted definition may claim that top-level name, in the same way Firewall and State are reserved today.

Today Runtime::start runs a fixed chain of steps: it checks the control socket, loads and starts the models, hosts Firewall, restores state and hosts State, then serves the socket. check_unique_roots rejects any hosted model that puts Firewall or State at its root, because the bus would send requests for that root to only one of the models. Nothing in the runtime describes the trees it serves, so a client can only probe paths it already knows.

I am adding a host_schema step after restore_state (which ends in host_state) and before serve, so that every tree already exists when I gather them, and clients reach the new model only once the socket is open. The schema builder, new_schema_model, takes a pointer to a described_ vector held by Runtime, not a copy. That lets me add the schema model's own dm to the vector after it is created, so Describe() covers Runtime. too. The vector has to live as long as the model, so it becomes a member declared before schema_. I fill it with each service's dm and then with main_, firewall_ and state_. By this point in start all three are set, because a failure in an earlier step short-circuits the chain.

kRuntimeRoot joins the reserved names in check_unique_roots and gets the same error message. stop() must also tear the new model down. I put schema_ first in its own-models list, and the null check there already covers a start that failed before host_schema ran. Since the schema model reads the other trees through raw pointers, it should go no later than they do. The header's start and stop comment needs a mention of the new step.

A test should check that a definition declaring Runtime. at its root is refused with the "served by the runtime itself" message. It should also check that Describe() on a running runtime lists objects from a service, from the main definitions, from Firewall., from State., and from Runtime. itself. On the client side, gwctl gains a list command that calls this method.